Two source files each carry their own private helper that frees a device's epoll record, and both repeat the same "reset a connected device its owner keeps" sequence. That sequence resets the device, discards its transfers, closes the handle and record, and then republishes the device as state 2 under the record lock. One copy is in the port-reset path and the other in the once-a-second housekeeping. The copies can drift apart silently. I want a single definition of each, shared by both paths, with behaviour unchanged: the same lock user names and the same order of steps.

Today resetOwned works out under the record lock whether rec owns the device in state 3, releases the lock, and only then resets. The reset calls d->fs->reset() when there is a handle, then dropTransfers(d, true) and destroyDeviceRecord. After that it calls d->closeFs() and takes the lock again as "portReset" to set state to 2. urbHousekeeping does the same steps for a connected device whose resetPending flag it clears, with "urbHousekeeping" as the lock user. It calls the dropTransfers hook directly instead of going through a wrapper. destroyDeviceRecord exists twice, once in each file's private scope, and is the same tiny check-then-ioFile::destroy on d->epollRec.

The record's epoll handle belongs to the device, so freeing it fits best as a UsbDev member next to openFs and closeFs. I'll name it destroyEpollRecord. The devtable source then needs iofile.h for ioFile::destroy. Every existing destroyDeviceRecord(d) call becomes d->destroyEpollRecord(). That covers undoConnect, ownerTakeAway, opConnectDevice's reconnect branch, both places in opReleaseDevice, and releaseOwnedDevice. For the reset sequence I'll add a free function next to urbHousekeeping, resetOwnedDevice(d, caller), and declare it in the header. It takes the lock user's name as an argument so both callers keep their own label in the lock. I keep the guards at the call sites: resetOwned still tests mine, and urbHousekeeping still tests connected. That way the shared function only does the work itself.

I considered keeping dropTransfers(d, true) through this file's wrapper, but the shared function has to live where urbHousekeeping is. Calling usbDeviceHooks().dropTransfers behind the same null check does the same thing. The header comment has to say that the function is for the owner's task only, since it touches the handle and the epoll record without holding the lock. One detail: the shared function keeps its own int locked from muxIn and calls muxOut only when that is set, the same as both copies do now.

A test should run both paths: a port reset by the owner, and a housekeeping pass with resetPending set on a connected device. After each, fs has been reset, transfers are discarded, epollRec is gone, the handle is closed and the state is 2. A non-owner, or a device that is not connected, must be left untouched. Connect, reconnect, take-away and release should still free the epoll record exactly as before.